When a project file holds URBEXT2000 inputs for a site that are wrong, for example a user-entered value of 5 or a non-numeric urban-extent figure, opening it should not quietly bring that data in. The project should still open. It should add one load note naming the station and the CatchmentDescriptors element, saying the inputs are refused and that the descriptor URBEXT2000 is used instead. The site's URBEXT and urban adjustment factor should come from the descriptor, and saving should drop the refused inputs. Otherwise bad hand-edited or third-party files silently skew QMED and growth curves.

The URBEXT2000 inputs live as optional child elements of a site's catchment descriptors: a basis code plus the value that basis needs, such as a user figure or an urban-50k figure. I have not confirmed what the loader does with an out-of-range or unparseable value today. It probably either takes the value as given or falls over on parse. Neither is acceptable. A fraction of 5 is meaningless as urban extent, and "abc" is not a number. Either would feed a wrong URBEXT into the urban adjustment factor, and so into QMED and the growth curve.

I want the loader to validate the inputs as a set. If they fail, it discards all of them, keeps the site on its descriptor URBEXT2000, and records exactly one load note. That beats clamping or repairing the bad value, because any repair means guessing what the author meant. Falling back to the descriptor is the same thing that happens when no inputs are present at all, so the state afterwards is one the rest of the code already handles. Dropping the inputs from the in-memory site also means the writer emits no urbext2000_ elements on save, so the refused data does not come back. I need to check that the writer really keys off the stored inputs and not some separate flag.

The note has to say which station and element it concerns, state that the inputs are refused, and give the reason in parentheses. It ends with the descriptor value actually used, formatted to four places. The reason text is left open so it can differ between a bad value and an unparseable one.

The test builds its cases from the sample project by inserting the inputs right after the urbext2015 anchor for station 90001. It covers two failure kinds: basis 2 with a user value of 5, and basis 3 with urban50k "abc". For each one it checks four things: the project opens, the note's fixed parts appear, URBEXT is 0.0015, and the UAF is 1.00261. That UAF is pinned independently through the hand 2008 equation with BFIHOST19 0.681. Finally it saves the project and checks that no "urbext2000_" text appears in the file. The new file reads need fstream and iterator.